The findings tests don't exercise the extended evidence each run records: window properties, where processes run from, and image hashes. Every run's evidence file is just "{}", so the checks that read it are never shown to fire or stay quiet. I want cases that pin these down. A window excluded from capture, or one that turns black in captures, should be flagged. A click-through window that is topmost, layered or outside the window manager counts as an overlay. A process running from a temporary folder is flagged, and so is a system name outside the system folder. An executable whose hash changes mid-match is flagged, as is an evidence file the reader rejects. Plain matches stay clean.

Until now the session builder writes the literal bytes "{}" as every run's extended evidence file. The findings suite therefore only sees logs, lists, screenshots and clips. Anything the report derives from windows, processes or hashed images goes untested. The fixture side now gives each SessionRun an extended field, seeded from plainExtendedEvidence() and written with the client's own encoder. It also gets an optional extendedBytes for writing raw content. What remains is to add Findings cases in this file that mutate that evidence and state the exact finding each mutation should produce.

Most cases are a single field change on the plain evidence. Setting the game window's displayAffinity to ExcludeFromCapture on the second run should yield "Janela excluída da captura de tela". Setting it to Monitor should yield "Janela que aparece preta nas capturas de tela". Pointing the fourth process of the first run at a Temp folder should flag a temporary folder. Putting svchost.exe under C:\Users\Public should flag a system name outside the system folder. Changing the third run's image sha256 away from the 'a' hash the others carry should flag an executable that changed during the match. The run numbers I expect follow the same convention the existing cases already use.

Overlays need more setup, so I want a small helper rather than repeating it in each lambda. It copies the run's first window, clears the title, marks it clickThrough, and optionally sets one more bool member through a pointer-to-member (nullptr for none). It then inserts the copy at the front of the window list. Because it is a copy of the game window, only the title and the flags I touch differ. A pointer-to-member keeps the topmost and layered cases to one line each. Override-redirect gets no pointer; I call the helper with nullptr and then set overrideRedirect on the front window. That also covers the case where a window has no window manager above it.

The negative cases matter as much as the positives, because the overlay rule is a conjunction. A topmost, layered game window that still takes clicks must produce nothing. So must a click-through window that is neither topmost, layered nor override-redirect. These two cases keep the check from flagging ordinary games or harmless passthrough windows.

For unreadable evidence I use extendedBytes = "{}". That is precisely what every run used to write, and the client's reader should now refuse it. checkFiles gains a Serious finding, "Arquivo de evidências ilegível", tied to the run that references the file. The test should expect it on the second run. The content tests cover size limits and markup separately, so here one malformed file is enough.

Other places have to move with this. The session header now includes the extended evidence types and declares plainExtendedEvidence. The sample archive tool also adds an overlay to the hostile archive, with a markup title, so the rendered page can be checked for escaping. The default evidence must stay clean, meaning every existing case still expects the same findings. That holds only if the plain windows, the process paths and the single hashed image trigger nothing, which the untouched cases will confirm.